The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, column-aligned comment blocks drift, and short single-statement ifs are sometimes wrapped and sometimes not. We want one uniform style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this orbit file the logic is already correct. The Newton-style latitude loop in GeodeticFromCartesian exits when the change drops below 1.0e-12. GetLookAngleAt wraps a negative azimuth by adding kTwoPi. The only problems are layout. Both guards put their single statement on the next line, unbraced. The namespace closer uses two spaces before its comment. The other headers have the same drift: trailing comments separated by two spaces, or padded out to a column that no longer lines up. So I'm applying one rule across the tree. A short single-statement if stays on one line. Trailing comments get one space before the slashes. Comment blocks are realigned to the longest line in each run.

Nothing here should change behaviour. The conditions, the 1.0e-12 tolerance, the break and the kTwoPi wrap all stay exactly as they are. I'm not adding braces, because that would spread the edit beyond whitespace. Existing tests should pass unchanged, and a rebuild should produce identical logic.